A mesh with faces that overlap in one plane can be drawn whole, or as only its overlapping faces. There is no way to draw just the remaining faces. So a caller that wants to give the overlapping faces a blended pass of their own still has to draw them twice: once inside the whole mesh and once on their own. I want draw and drawInView to also take a "the rest" choice that gives every face that is not overlapping, keeping their order. Drawing that and the overlapping faces together should give exactly the pixels of the whole mesh. Compiled meshes should not pay for lists a caller never uses.

Today findOverlappingFaces fills overlappingVertices with the corners of the marked faces of each part, in mesh order. listCount doubles when any face overlaps. listOf picks either the part's whole list or its overlapping list, and drawPart returns early for the overlapping choice when nothing overlaps. The lone faces have no list and no vertex array of their own, which is why a caller cannot draw them on their own.

I replace the per-part vertex vector with a per-part face-set object that splits the marked range into lone and overlapping vertices. It answers whether the part is actually split and hands back the vertices of a given choice. A split part gets two lists after the whole ones, so listCount becomes three per part once any face overlaps. A part with no overlapping faces is treated as all lone. Asking it for the lone faces calls its whole list, and asking it for the overlapping faces draws nothing. In drawPart, both sets of a split part are probably never empty, so the old check for an empty vector can likely go, but that needs a look in the face-set code.

A joined object will now draw its two sets and probably never the whole part. Compiling all three lists up front would spend memory on a list nobody calls. I could instead make the whole choice call the two set lists in turn, but that changes the face order for a caller that asks for all. So I keep a true whole list and compile it lazily. Each split part of a compiled mesh records whether its whole list still waits, and a counter tracks how many wait. compileWholePart builds the list from the pose kept for it the first time the part is drawn whole. When the counter reaches zero, the pose is released. The constructor and clear must reset the counter and release both new vectors.

The test should pin down four things. A compiled mesh still holds its work positions after drawing only the two sets. Those two sets give the same pixels as the whole draw. The lone choice submits the vertex count less the 768 overlapping vertices. drawInView with the lone choice submits 5 × 768 for the clusters in view.